The same UTF-16-to-system-code-page conversion, a WideCharToMultiByte size pass followed by the fill, is copied by hand into the ODBC column reader, the ID3 tag text decoders and a UTF-16 helper. Each copy has to get the empty-input and failure cases right on its own. I want one shared conversion that every caller uses.

ReadColumn collects the column as UTF-16 in wide, looping while the driver reports 01004. It then runs WideCharToMultiByte with CP_ACP twice: once to get the length, once to fill a std::string. A non-positive length gives an empty string, and empty input skips the calls. FromUtf16, NarrowText and DecodeText each carry the same block with small differences. The fix is a single declared helper that takes a std::u16string and returns a std::string. It returns empty at once for empty input, clamps a non-positive size to zero, and does the fill pass only when the size is positive. I'm keeping it next to MxUtf8ToAnsi and MxAnsiToUtf8 rather than in a local namespace, because the callers live in several files.

In ReadColumn, value becomes a CString built from the helper's result. The result should match the old code for empty columns and for ordinary ones. A test should check three things: an empty wide value, a long value that needed several reads, and a character the code page cannot hold.